The test helper that makes one HTTP request can only send a JSON content type and a bearer token. The server now answers the channel manifest according to the request's Accept-Encoding. Tests need to send arbitrary extra request headers, such as Accept-Encoding, to check each form and the plain fallback.

Today `http` builds its libcurl header list from two things only. A non-empty body adds "Content-Type: application/json", and a non-empty token adds the bearer Authorization line. The manifest route now picks a coding from Accept-Encoding, sets Vary, and sends the plain manifest when nothing matches. A test has no way to ask for a particular coding, so that negotiation can't be exercised. I'll add a trailing parameter `more`, a vector of full header lines defaulting to empty, so existing calls keep compiling. Each line is appended to the same curl_slist after the token. The caller gives lines ready-made as "Name: value", with no parsing.

The header comment needs updating to describe the extra lines. It should also say the body is returned as it arrives, with nothing decoded. That matters because I don't set CURLOPT_ACCEPT_ENCODING: when a test sends its own Accept-Encoding, it should see the compressed bytes. I still need to check that the list is freed as before. Tests should show that asking for a coding the server stored gets that coding with Vary set, and that no header, or an unknown one, gets plain JSON.